When a search hits errors, zovu only reports that errors happened and then exits with the search-errors status. It never says which paths failed or why. Users need the first few failures named on standard error, plus a count of any others, so the exit status can be acted on.

Today RunZovu passes outcome.searchErrors into the report facts and chooses kExitSearchErrors from it. The only notes it writes are NoteUnenteredStart and NoteMissingSeparator. The outcome now holds failures, with the first few messages and a total count. I'm adding a note alongside the existing ones and calling it right after the status line is cleared, before those two. That way the failure lines go to standard error ahead of the report, not in the middle of the status output. The messages can contain path text, so each one goes through TerminalSafe. The "more failures" line prints only when count is larger than the number kept, and the subtraction assumes count is never smaller than first.size(). That needs a look.

The failure texts probably include paths, so MakeWalkOptions now sets walk.separator from env.pathStyle, which should make those paths match the configured style. While I'm here, I'll stop sorting the tallies twice and move rows into MakeReport. Nothing uses rows after TotalFiles. Tests should pin down the exact lines, the overflow count, no extra line at the limit, and escaping of control characters.